The main window's stock entries do nothing useful yet. The purchasing and sales "查看库存" buttons and the current-stock picture should open the current stock query. The statistics "库存商品变动表" button, and its counterpart on the stock page, should open the stock-movement query. Each entry must still refuse users without the matching right, with the usual message. The window needs to list stock and filter it by warehouse, category and goods text. It also needs a find dialog that checks what is typed, printing with optional columns, a goods-detail view from the movement page, and bundle splitting. Users rely on these screens daily.

Today the stock report tests cover stock cost and stock alarm only. The openers for "当前库存查询" and "库存商品变动查询" are being wired to one window, StockQueryWindow. It takes its caption through prepare(), and that caption ends in a single space. The helper header describes the behaviour: the warehouse list starts on "所有仓库", the full stock list shows, and the window runs modally. The purchasing and sales entries are guarded by cggl 5 or xsgl 5, and the movement entries by tjbb 7. So the refusal table gains rows for SpeedButton17, SpeedButton23, Image14, SpeedButton32 and TransparentButton1, with the messages "您没有权限查看库存！" and "您没有权限查看库存商品变动表！". The right strings put a 0 at the guarded position.

I use one window with two captions rather than two classes. The movement query is a second tab of the same screen, which is why the tests switch pages() to index 1. A shared opener keeps both entries consistent. The caption also tells the tests which flavour opened. For fixtures I add writeStock(). It puts A in warehouse 1 (4 at cost 2) and B in warehouse 2 (3 at cost 1). That gives a total cost footer of 11. It also records a receipt of A from the supplier 汇林, so the supplier filter has something to match.

The warehouse combo has to rerun the list whenever its choice changes, and a key-down is enough to trigger that. Starting from all warehouses, the first step lands on 一号仓 and the list is just A. The next step gives just B. An empty result must not pass silently. The box has to name every condition, joined with \r: the warehouse, "所有类别" for the category, and the goods text.

The find dialog has edge cases. Its number field starts at "0" with no comparison chosen. A malformed number such as "1.2.3" gives "库存量必须为数字！" under the title "系统信息". The dialog then stays open with focus back on Edit1. A partial supplier name like "汇" is refused with "供货商名称不正确，请重新输入！", because the supplier is matched by its exact typed name, not a prefix. An empty supplier is accepted, and ">= 4" then keeps only A. A find that uses a supplier and picks a warehouse also selects that warehouse in the main window and keeps supplierName(). The printout then carries "供货商:汇林". After "全部" (SpeedButton5) the list is whole again and the supplier line leaves the print.

Printing goes through PrintColumnsDialog with checkboxes for the optional columns. If the first five are cleared, the quantity, sales, average cost, total value and preset price columns must vanish, along with their totals. The fixed identity columns and "品种合计：2" stay. I check this by saving the preview as a PDF and reading its text back.

Two tests cover the movement page. In one, I seed tempspbd, set the period to March 2024 and press F2 in the movement text box, which should give one row. SpeedButton3 then opens StockDetailWindow ("商品明细表"). That window carries the same period and goods A, one receipt row, and "0元" for sales total and profit. In the other, the real SpeedButton32 entry runs and SpeedButton11 opens SplitBundleWindow from inside it. That proves the entry opens the movement caption and the nested modal works.